Without the old-listings setting, a program that sets the clock with TIME$= or the date with DATE$= stops with a bare syntax error. That leaves the user guessing. The error should say that this form needs the old-listings setting, the way crunched statements and DATA words already do.

Today GenProcTimeDl routes TIME$ followed by an equals sign to GenProcClockSet only when mOldListings is on. Without the setting the equals sign falls through to GenProcSetIrState, which is probably what produces the plain syntax error that the switch-errors test expects. In CompileStatement, the tkFunc case raises CE_SYNTAX_ERR for DATE$ when the setting is off, before the equals sign is even checked. The forms are recognisable, but the message hides why they fail.

I'll keep the grammar checks where they are and move the setting check after them. When TIME$ is followed by the equals sign and the setting is off, it raises RaiseOldListingsOnly naming "setting the clock with TIME$=". For DATE$, any other function name and a missing equals sign stay plain syntax errors. Only a well-formed DATE$= without the setting gets "setting the date with DATE$=". Checking later means a line malformed before the equals sign never claims the setting would fix it. Tests should cover both whole-program messages, and the switch-errors case for TIME$=T$ should move to the new error key.